Today, before the app overwrites its phrase library file, it checks what it read there against a stored copy of the file's bytes. That copy is only kept up to a size limit, so a larger file loses the check, and a full copy costs memory. I want the line reader to remember a compact fingerprint of everything it read, whatever the file's size.

The reader's Mitschreiben(grenze) currently makes nachladen read each block straight into mitschrift_. It reserves room from the smaller of the file's size and the bound, plus one byte, and the block buffer puffer_ becomes a raw view into that copy. Once the copy passes the bound, the block gets its own buffer, mitschrift_ is dropped and mitschreiben_ is switched off. That is why MitschriftGanz exists: callers have to ask whether they got all the bytes or only a truncated copy. The read path is complicated by the view juggling and by clamping the block to the reserved capacity. In the end, all the library caller wants is a way to tell later whether the file is still what it read.

I'll have the reader hold an optional std::unique_ptr<Pruefsummenrechner>. Pruefsummieren creates it, and Summe returns its result, or an empty Pruefsumme when no checksum was asked for. nachladen goes back to one plain path: resize puffer_, read, feed the n bytes read to the calculator when n > 0, and resize to n. There is no bound any more, so a file of any length gets a checksum, and GanzGelesen alone tells whether the checksum covers the whole file. The caller in the library reader has to store the checksum instead of bytes and drop the bytesGanz flag. The remembered-state functions probably need a matching signature, which still needs a look. The test should show that the lines are unchanged with the checksum on, and that across block boundaries the checksum equals PruefsummeVon of the whole byte string.